Today a message box puts the whole error text in front of the clerk, and that includes the database driver's own words and the SQL statement that failed. A clerk needs the plain explanation. The technical part is there for whoever supports them, so it should sit behind a "Detalles" button. That button keeps its caption whether the details are open or not, and a plain message shows no such button. The log of shown messages should still hold the full text along with its two parts.

There is a second problem. After an extra action button runs and its window closes, pressing Enter opens that action again. Enter should give the box's own answer.

Right now `CajaMensaje::muestra` and `CajaMensaje::elige` build the QMessageBox with the whole `mensaje` as its text. Callers already add technical material to that string, such as the driver's message and the statement. The `TextoConDetalle` helper under shell/host gives a way to split such a string into `principal` and `detalle` with `separa`. The box never calls it, so everything ends up in the main text. The registry entry taken through `anotaSiSePide` also records only the raw message, so tests cannot check what the clerk actually sees.

I'll create the box with empty text and add the buttons first. Only after that do I set the text, in a helper `ponTexto`. The order matters because `setDetailedText` makes Qt add its own "Show Details..." button with ActionRole. I find that button by looking for an ActionRole button that has no objectName. That check only works if my own buttons already carry names. So the extra action button becomes "cmdAccion", and each choice in `elige` becomes "cmdOpcion" followed by its index. The Qt button then gets the name "cmdDetalles" and the caption "&Detalles". Qt's own click handler rewrites the caption to "Hide Details..." when it toggles. To counter that I connect a slot to `clicked` after Qt's, and it sets "&Detalles" back. Slots run in connection order, so mine runs last. I could have added my own button and shown a detail widget myself. That would mean copying QMessageBox's detail area, so reusing the built-in one is simpler. When `detalle` is empty I skip the whole step, and a plain message gets no button.

For the registry I'll add a `registroDe` helper. It keeps the original `mensaje` and also fills `principal` and `detalle` from `separa`. The Registro struct in the header needs these two new fields in that position. Callers that build a Registro with a brace list have to be checked, because those braces only work if the field order lines up.

The focus problem comes from the loop in `muestra`. The extra button closes the box, `accion.hacer()` runs, and then `exec()` is called again. The clicked button still holds the focus, so the next Enter or Space triggers the action a second time. After `hacer()` returns I'll move the focus to `defaultButton()`, provided there is one.

Other places show these messages as well. The journal window's status label should put only the `principal` parts in its text and gather the `detalle` parts into its tooltip. It also has a case to handle: when nothing was read and something failed, it has to say the journal could not be read, not "0 corridas". The import code can build its messages with `TextoConDetalle::conDetalle`, so its technical counts land behind the button.

The tests run against a real box. One passes a message that carries the driver's words plus an `instruccion` statement, then checks that `text()` is only the plain sentence and `detailedText()` is the driver line followed by the "Instrucción:" line. It also checks that "cmdDetalles" still reads "Detalles" after it is clicked, and that the registry holds the full message with `principal` equal to the shown text. The same test checks that a plain message has no "cmdDetalles". Another test presses the action from the keyboard, and inside the action it checks that the box's focus widget, once it reopens, is the default answer and not the action button.